Swapping the design's outermost frame for a library frame only works by Alt-clicking a frame in the library panel. Some desktops grab Alt+click for themselves, so users there have no way to replace the outermost frame while keeping its settings. The library item's context menu should offer "Replace Outermost Frame" for frames. It should be disabled when the design has no frame to replace, and it should count as a single Undo step.

Today performItemSelection reads m_altKeyIsPressed. When Alt is held, it takes design->topmostFrameLayer(), copies that layer's settings onto the new layer with applySettingsFromLayer, and records the swap as one undo step instead of a removal plus an addition. Everything depends on the Alt state at click time, so where the window manager consumes Alt+click the path can't be reached. I'll move the body into a private pickSelectedFrame(bool replacingOutermost). performItemSelection passes m_altKeyIsPressed and a new public replaceOutermostFrame passes true. That is better than setting m_altKeyIsPressed from the menu, which would leave stale modifier state behind.

In libraryPopUpMenu I'll add the action after "Show in Library", using a public title constant so tests can find it by text. It is visible only when the last selected entry is a frame, not a set. It is enabled only when there is a design and it has a topmost frame layer. The existing menu-order test needs the new title inserted before the separator. A new test should check that the action starts disabled with no frame, then add a mat with a custom left width and trigger the action. It should confirm the new frame replaced the old one, the width carried over, the layer count is two, and the undo stack holds exactly one command. Selecting a set should hide the action.